The test helper that has another program hold a file open without sharing is unreliable. It probes the file over and over to guess when the other program has it, and gives up after a few seconds. On a slow or busy machine the holder may not be ready in time, so tests that need a held file fail spuriously. The probe's own opens can also collide with the holder's open. The helper should learn for certain that the file is held, or that the holder failed, and should wait long enough that only a real fault makes it give up.

Today Holder starts win_hold_file.exe with the path and then polls up to 500 times. Each pass opens the file while sharing read, write and delete. If that open succeeds, it closes the handle and sleeps 10 ms. A failed open ends the loop only if the error was ERROR_SHARING_VIOLATION, which makes held_ true. That gives roughly a five-second budget, which a slow process start can exceed. Any other error, such as the file briefly missing or access denied, leaves held_ false and goes straight to the next pass without the sleep. Worse, my probe holds the file open for a moment on each pass. If the holder's exclusive open lands in that moment, it probably fails, and I then poll to the end and report nothing useful.

I'd rather have the holder say when it holds the file. I create a manual-reset event with a name unique to this test process and to each Holder, built from the process id and a static counter, and pass that name on the command line. Then I wait on the event and on the process handle together. The event means the file is held. The process ending means the holder could not open it. The timeout is only a safety net, so I make it generous at 60 s in kLimitMs and reuse that limit for the wait in Release. I keep using the process's end as the only way to release the file. Manual reset matters: if the holder signals before I start waiting, the event stays set. If CreateEventA fails, I return before starting anything, so held_ stays false and Release does nothing. I close my event handle after the wait either way.

The holder program has to change with this. It needs to take the name as a second argument, open the file without sharing, and only then open and set the event. That still needs a look. The tests using Holder should check held() before relying on a sharing violation.